Question files saved as "Unicode" text, which Windows Notepad writes as UTF-16 behind a byte-order mark in either byte order, cannot be used today. The reader recognises only the UTF-8 mark and otherwise treats the bytes as UTF-8 or Windows-1250, so these files come out as garbage. Both UTF-16 orders should be read when marked, with Polish letters, answers and picture names intact, and the file's encoding should be reported. A UTF-16 file without a mark should at least be recognised as probably UTF-16, so the user can be told what is wrong.

Right now `feed` in QuestionLineReader probes the start of the stream against one constant, the UTF-8 byte-order mark. It collects bytes into `m_probe` until they either match or stop matching, and records the result in the flag `m_byteOrderMark`. If there was no mark, it hands the probed bytes to `feedText`. The rest is fed in `SliceBytes` pieces. `finish` repeats the same probe ending for short files. It then picks UTF-8 when there was a mark or when the validator saw valid multi-byte UTF-8, and Windows-1250 otherwise. A UTF-16 file fails at the first step. Its `FF FE` or `FE FF` is not the UTF-8 mark, so the whole file goes to line scanning as raw bytes, and every other byte is zero.

I want to keep line scanning byte-oriented and UTF-8 inside. The search for line feeds and `[stop]`, and everything downstream, already handles UTF-8. So I will turn UTF-16 into UTF-8 as it arrives, through a streaming `Utf16Decoder`, and keep the file's real encoding only as a label. I could decode the whole file up front instead, but I will decode slice by slice so that what each slice turns into stays small whatever the piece size. The existing slice loop becomes `feedAfterMark`, which either decodes into `m_decoded` and feeds that, or feeds the raw slice.

The single mark generalises into a small table of marks and the encodings they imply. `probe` takes one byte at a time and ends as soon as the bytes equal a mark or are no longer the start of any mark. `endProbe` is the one place that records the result in an `std::optional<TextEncoding> m_mark`. It creates the decoder for the two UTF-16 marks, and when there is no mark it replays the probed bytes as text. The three marks share no leading byte, so one byte usually settles it, and the UTF-8 case needs three. A file shorter than a mark still goes through `endProbe(std::nullopt)` in `finish`. The decoder also needs flushing in `finish`: an odd trailing byte, or a lone surrogate at the end, may be held back, and its output has to reach `feedText` before the last line ends. Because the decoder keeps state between calls, a code unit split across a slice or feed boundary is not a problem.

For unmarked files, the raw slices also go to a sniffer whose guess lands in `UnmarkedUtf16` on the result. The encoding itself stays UTF-8 or Windows-1250 as before, and a marked file reports its mark's encoding. Holding a `std::unique_ptr` to a type the header probably only declares means the constructor, destructor and moves have to be defined out of line, after the full type is known.

Other places must follow. The encoding header gains the two UTF-16 values and a shared `ReplacementCharacter`, so `EncodingName` names four encodings. It also gains `HeldEncoding`, since texts from a UTF-16 file are held as UTF-8. Every caller that passes the file's encoding to `CharacterAt` or `ToUtf8` still needs a look, to make sure it passes the held encoding. Any switch on `TextEncoding` needs checking too. Whatever reads `UnmarkedUtf16`, probably to warn the user, also needs a look.

Tests should pin down both byte orders with the mark, carrying Polish letters in question text, in sentence-question options, and in picture file names that must resolve and show. They should also cover an unmarked UTF-16 file, and lines too long to read whole. In the reader itself, marks split across feeds, files shorter than a mark, and an odd final byte are the edges worth covering.